The codebase doesn't follow one consistent layout. Many lines run past the agreed width of about 100 columns. Access specifiers like `protected:` sit flush left. Short function bodies are squeezed onto one line in some files and spread out in others. This makes diffs noisy and reviews tiresome. I'd like the whole tree, tests included, to match the project's formatting rules so that a format check comes back clean.

The mailbox-URL helper is also now reached under the `pop3` area instead of `retrieval`, so every file that uses it must include it from there. Nothing about behaviour should change.

This soak test builds a large watch list of web pages, framesets and POP3 mailboxes. It runs many random steps against loopback HTTP and POP3 servers, then checks that every announced check shows up in the saved change log. It also checks that a reloaded list writes the same bytes again. It reaches `MakeMailboxUrl` through `retrieval/MailboxUrl.h`. The mailbox check test uses that same include. Since the helper is now meant to come from `pop3/MailboxUrl.h`, the old path has to go in both places, or the tests probably stop compiling once the header sits in its new home.

The rest of the work is layout. Several lines in this file go past the 100-column limit. Examples are the long string concatenations that build paragraphs and mail headers, the `MakeMailboxUrl` call, the `announced[o].push_back` initializer, the `ASSERT_EQ` on `twin.size()`, and two assertions whose streamed message makes the line too long. The class's `protected:` is flush left, but the rule wants it indented two spaces inside a four-space body. Other files show the same rules at work. One-line bodies such as `Width`, `FirstParagraph`, `AStr::~AStr` and `AStr::Length` become full blocks, and a one-line `if` in `HtmlDocument::AppendNode` gets its statement on its own line.

I'm running the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and a tool-driven pass gives reviewers one predictable set of rules. It also means a format check can later be enforced without surprises.

Where a break falls is the tool's call, but I still read the results. Splitting a `+` chain of `std::string` pieces must keep every literal and its spacing intact. For example, `" of page "` followed by `std::to_string(i)` and `" with <a href=\"l"` must stay in that order with the same text. When `EXPECT_FALSE(...)` or `EXPECT_TRUE(saved == ...)` breaks before `<< "message"`, the message must still attach to the same assertion. The braced initializer passed to `announced[o].push_back` only moves onto a continuation line; its three members stay the same. The `ASSERT_EQ` expression also keeps its arithmetic, `(kPages + kFramed + 19) / 20`, untouched.

The change has to reach every file that includes the mailbox-URL header. That covers at least this soak test and the mailbox check test. Any other place that still names the `retrieval` path needs a look, along with the build rules that list include directories or sources for that header. The formatting pass also touches unrelated files such as the main window tests, the watch list recovery test, the HTML document code and the `AStr` string class. None of that should change meaning, only whitespace and line breaks.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that everything builds against the new include path, and that this soak test and the mailbox check test still pass with the same assertions. That includes no leftover temp files, no worker left running, and identical saved bytes after the reload. A format check over the tree should then report nothing to fix, and that is the guard that keeps the layout from slipping back.